The crash tests for batch operations cover deleting and moving people, but they do not cover marking people from a file of e-mail addresses, where everybody is unmarked first. If that run is killed partway, nothing checks that the registry stays intact. Nothing checks that the people the run reported as marked are really marked on disk. Nothing checks that a run which finished marked exactly the people the file names. A crash in this operation could leave the registry corrupt or leave the selection silently wrong. The mark-from-file run needs the same kill-at-any-moment coverage as delete and move.

The crash test class already runs a separate worker process on a copy of the base registry. It kills the worker at a random moment and compares what is on disk with the last count the worker printed after a committed chunk. Delete and move are covered this way. The worker is gaining a "mark" mode. That mode reads a file named after the registry path plus ".nomes.txt" and calls markFromFile with unmarking enabled. So the test side needs a matching case, killedMarkFromFile.

For expectations I build the name file myself rather than trusting the worker. I take everyone numbered at most half the highest number who has a non-empty email, lower-case the addresses, and write them one per line. The people the file names are not just those source rows. Anyone in the whole registry whose lower-cased email is in that set counts, because marking works by e-mail and shared addresses pull in people above the cutoff. I therefore collect every number's email and derive `named` from the address set. I also require at least 100 named people so that the kills have room to land mid-run. One uncertainty is whether markFromFile compares case-insensitively. Lower-casing on both sides is probably right, but I should confirm it against the implementation.

A helper reads the numbers with sel='S', and a fresh-copy helper removes the target file and its journal before copying the base. A full uninterrupted run must finish, and its marked set must equal `named` exactly. That also proves everyone else was unmarked. Its duration gives the range for the random kill times, with qMax guarding against a zero-millisecond run.

For each of four rounds I kill the worker at a random time. The integrity check must then return "ok". The count of named people who are marked must be at least the reported count, with negative or missing reports clamped at 0. I only require "at least" because the unmarking pass and the file reading come first. At the moment of the kill the disk may hold more marks than reported from earlier chunks, and I cannot demand equality. If the worker had finished before the kill, the marked set must again equal `named` exactly. I log each round's numbers with qInfo so that failures are readable.